In the settings dialog, text boxes such as the institution's names (DaireAdi, BankaAdi, KurumAdi, SaymanlikAdi) are too narrow, so the saved names are cut off at the box's edge and the clerk cannot read them whole. Each text box should be wide enough for the characters its stored column can hold, within sensible limits.

Right now AyarDialogu::kur gives a minimum width of 230 only to Metin cells placed in a table grid. Numeric grid cells get 82. Plain text boxes on a settings screen get no width hint at all, so the layout shrinks them and long names are cut off. The real measure is the column's stored size, which AyarKaydi already knows through the field's boyut. I'll expose it as AyarKaydi::karakterSiniri, which returns 0 for fields that are not text. In the common setup loop, every QLineEdit of kind Metin then gets a minimum width of averageCharWidth times that count plus a small margin. The count is clamped with std::clamp to 4–40, so tiny columns stay usable and very long ones don't blow up the dialog.

Because this runs for every widget, grid cells get it too. That makes the fixed 230 for text grid cells redundant, so I drop it and keep the 82 for numbers. averageCharWidth is only an estimate, so the test should check real widths after the dialog opens. On the approval screen, each of the four institution name boxes should be at least its text's horizontalAdvance plus a few pixels wide.